The host's option parsing has a few edge cases that nothing pins down, and the option types are about to move out of the parser's header. Three should be fixed in the tests. `--dio-in ramp` should name a script file called "ramp", because the digital register's input lines have no ramp. A leading plus sign, as in `--port-a +5`, should be refused as not a byte. `--vcd-max` should accept a binary-suffixed size such as `8KiB`. Without tests, a regression in any of these would go unnoticed.

The parser fills a `HostOptions` whose input groups are `BreadboardLines`: a byte, a ramp flag or a script path. Port A takes all three. The digital register's input, `dioIn`, has no ramp, and its comment says the lines are otherwise 0xFF. So for `--dio-in` the word "ramp" cannot mean a ramp; it has to be read as a file name. The existing test covers "./7" being a script for `--dio-in`, but not "ramp". That word is the one most likely to be swallowed by a shared byte/ramp/script reader. I want to check both that `ramp` stays false and that `script` is "ramp".

For byte values, the refusal table already covers "-1", "-2", "0x" and "12abc". A leading "+" is the case a permissive number reader is most likely to let through, so it needs its own row with the same wording: "--port-a: '+5' is not a byte". For `--vcd-max`, the test has "2G" and a bare "5000". I am adding "8KiB", which should give 8192, so the binary-suffix spelling is also fixed.

These assertions matter now because `HostOptions`, `BreadboardLines` and the spelling helpers are moving into their own headers. The structs themselves aren't meant to change, only where they live. Parsing should behave exactly as before, and these tests are where a slip would show. All three are short cases added to the existing tests, with no new test scaffolding. I still need to confirm that the shared number reader rejects the plus sign and handles the "KiB" suffix, rather than assume it.